Writing a large sparse mosaic GeoTIFF compresses its blocks on a single thread, so big exports are slow even on machines with many cores. The export's existing job count should also set how many threads compress, with 0 meaning all the processor's cores.

Today CopyAsCog takes a bool Sparse. When it is true, CopyAsCog sets BIGTIFF and SPARSE_OK on the COG options. WriteBlocks, which makes the temporary tiled ZSTD file, sets no NUM_THREADS either. So both compression passes of WriteSparseGeoTiff run on GDAL's default single thread. I want the thread count to flow from ExportMosaic's Options.Jobs through the wrapper and the API struct into WriteSparseGeoTiff. There I turn it into GDAL's string form: the number itself when it is positive, otherwise "ALL_CPUS". I pass that one string to WriteBlocks and to CopyAsCog.

I could add a thread count beside Sparse. Instead I replace the bool with a nullable const char* SparseThreads. Null means the plain WriteGeoTiff path, and non-null means sparse with that many threads, so no call can set threads without sparse. WriteGeoTiff passes nullptr, so its options stay as before. The header comment has to describe the new meaning. A test should check that a sparse write with 0 threads and one with a positive count both give the same valid sparse BigTIFF COG.